The results list tests spend much of their time on the same setup: several tests each build a list, show rows, render them and wait for icons, only to check one more fact than a neighbouring test does. The suite should run leaner by folding those overlapping tests together, so that each list and icon thread is set up once per scenario. Nothing may be lost: drawn rows still get icons on their own, local files are still looked up for real, network drives never are, tips and hovering still behave, and stopping an icon thread twice still works.

Several tests in this file pay the same setup cost to prove closely related things. DrawnRowsGetTheirIconsWithoutUserAction and NetworkDrivesAreNeverAskedForReal both fill Rows, call Show, render the client and pump until AllResolved, with a timeout of up to 30000 ms each. They differ in which paths they look at and in what they check, and only the network test sets source.remote. TipsOfAFileAndADrive and HoveringShowsTheTipOfTheRowUnderThePointer build the same two rows, notes.txt with kJulyAfternoon and the C: drive. StopEndsASleepingIconThread stops the fixture's list on its own, while GenericIconsFallBackWhenTheProbesCannotBeMade already has a second list, `other`, whose icon thread is stopped at the end anyway.

For the icon tests I am putting the local notepad.exe row first, ahead of the N: rows, in a test called DrawnRowsGetTheirIconsAndNetworkDrivesAreNeverAskedForReal. Adding a row at the front moves the folder checks from entries 1 and 2 to entries 2 and 3. Inside the loop over source.Lookups() I count real lookups of C:\windows\notepad.exe next to the existing byName count. I expect at least one, with a message saying that a local file is asked for real. That one run now covers three things: rows get icons without user action, a local file gets a real lookup, and no N: path gets a lookup that is not byAttributes. The old test's system32 and C: folder rows go. The N: folder rows already cover folder icons, and the point of the local row is the real lookup. The wait also becomes ASSERT_TRUE, because it is pointless to go on checking icons that never resolved.

The two tip tests become TipsOfAFileAndADriveAndHovering, and the hovering part follows the plain tip checks on the same rows. The check that state rows have no tip used to sit in the middle. Now it has to come last, because SetMode(ModeSearching) replaces the rows and hovering needs the real rows. Before switching mode I set realPointer back to false. With the pointer still real, TipOfRow could probably pick up whatever row the real pointer sits over rather than the row asked for. The frame stays shown, and I don't think that matters for a state row.

The stop-twice check moves into the generic-icon test. Its thread should have finished its probe work and gone to sleep by the time the probes are confirmed gone. So I stop `other`, expect IconThreadEnded, and leave the existing second StopIconThread as the "nothing left to stop" call before Destroy. That puts the check on `other` instead of the fixture's list. It still exercises a sleeping thread, and it avoids setting up a separate test just for this.

The same tidying is happening in other files. The app tests fold the stale-session and held-session cases into the first-start and second-copy tests. The search flow test drops its separate setup helper and its separate child-finding helpers in favour of one search helper, and a long random refresher test goes. Here I only need to make sure nothing in this file still relies on the removed test names or on row positions I have shifted.

The merged tests should pin down the same facts as before: every drawn row resolves, the N: folder rows carry FolderIcon, no N: path is asked for real, report.docx is looked up by attributes, notepad.exe is looked up for real, tips and hover text match the row under the pointer, state rows give an empty tip, and a second StopIconThread after the thread has ended is harmless.